Several test files each define their own small helpers for writing a file and reading it back, under different names (WriteFile, ReadFile, FileBytes). I want every test to use one shared pair of helpers, so file handling in the tests stays consistent and is kept in one place.

The message counter test creates existing message files with the fixture's WriteFile, so that NamesOfExistingFilesArePassedOver can check that the next name is "2024030500000003.msg". Other tests repeat the same idea with their own helpers. The FTP peer test has an anonymous-namespace WriteFile and FileBytes built on binary-mode std::ofstream and std::ifstream, and the configuration files test has its own WriteFile. The message tests use ReadFile and WriteFile. I will point all of them at the shared helpers in the tests' support header and delete the local copies, rather than keep one more local variant per file.

The shared helpers must stay byte-exact. The FTP test writes every byte value and "\r\n" endings and compares what comes back, and the rules-file test depends on CR/LF reaching the file unchanged. The existing assertions cover this, so they need no new expectations. In this file I also add an explicit include of <fstream>. Once the fixture stops carrying its own file helpers, this file probably no longer gets the header through another include, and it probably still uses a file stream somewhere else. Every caller of the old names in other test files still needs checking.